When a linear line holds very large stored quantities, for example lengths or elbow counts near the top of the 32-bit range, the Excel exchange file and the priced totals come out wrong. Adding two such values wraps around, so the export shows negative lengths, counts or prices. Quantities added together should come out as their true sum in the exchange file, and priced totals should stop at the largest value they can hold. They should never turn negative. A corrupted or extreme project should still give an export that makes sense, not nonsense figures.

As I read the export path, the Length and Elbow rows of the exchange file are built by adding several stored slots together. Length is probably slots 5 and 6 in hundredths of a metre, and elbows probably slots 7 and 8. Both the slots and the running sums are 32-bit. Two slots at std::numeric_limits<std::int32_t>::max() overflow, and in practice the result wraps to a negative number, which then gets printed. Pricing has the same weakness: ComputeLinearItem adds slots and floors into ItemValues and TotalValues, which are also 32-bit.

The two places need different fixes. The exchange file is text, so nothing stops it from holding a number wider than 32 bits. There I will add the quantities in a 64-bit type and print the exact sum. Two full slots then give "Length",42949672.94 and "Elbow",4294967294. Pricing stores its results back into 32-bit arrays that are also written to the project file. Widening those arrays would change the file format, so pricing should saturate at the top of the range and not wrap. Changing the slot storage type is the fix the code itself seems to invite, but it touches every reader and writer, and I am not taking it.

Negative values do not always mean an error. A credit item can legitimately be negative and must still add up to its total. So the guard has to be against overflow only. A blanket clamp at zero would be wrong. Sums of values that are already in range must not change, for example the existing 13.60 and 13 length cases.

In this test file I want two tests. The first is a bare line with slots 5 to 8 at the top, exported without tables, checking the exact Length and Elbow lines. The second builds a QMA line and a QPA line with every slot filled at the top, prices them with the sample tables, and asserts that every TotalValues entry is non-negative. It then exports with all columns and options ticked and tables attached, and checks that no field after a comma in the file begins with a minus sign. Lines containing the "-,-" pattern are exempt from that check. The pricing tests elsewhere should pin down the saturated item value itself.